The pretty JSON writer test only checks one document, whose last member is a nested non-empty object. Nothing pins the output when an object ends with an empty array. That shape should render compactly as `[]` followed directly by the closing brace, and a regression there should fail a test.

Right now `PrettyForm` parses `{"a":[1,{}],"b":[],"c":{"d":"e"}}` and compares the `write_pretty` output against a fixed string. In that document the empty array `"b"` sits in the middle, so the test never checks what happens when an empty container is the final member. That is where a writer can slip: a stray comma, a newline inside `[]`, or the wrong indent before the closing `}`. I am also about to change how the parser builds object members: they will be constructed in place with `std::piecewise_construct` instead of from a moved key and a temporary `V()`. Each parsed member should still hold its key and value as before.

I will not rewrite the existing assertion. Instead I'll add a smaller document, `{"a":[1,{}],"b":[]}`, to the same test and keep the larger one. The expected string should pin several things: `"a"`'s array broken across lines at four-space indent, the inner `{}` and `"b"`'s `[]` staying compact, no comma after `[]`, and the closing brace on its own line at column zero. I'll check `is_ok()` before dereferencing, as the existing case does.